The data requests in the comm routines (stream, immobiliser record, ALDL mode 1 block) report success as soon as something comes back that is not a refusal. A late keep-alive answer, a block cut off halfway, a block that is too short for the ECU variant, or the answer to a different record or mode is shown to the user as fresh live data. A data request should succeed only when the answer really belongs to it. Anything else should fail the request instead of filling the screen with stale or wrong values. Service requests such as erase should keep working as they do now.

Right now `service_result` in the comm engine checks two things. Did the send return a positive count, and, for K-line families, did the ECU answer with a refusal? If both pass, the result is `VAZ_COMM_OK`. `library_command` passes the raw `SendRec_KWP2000` result straight through, and `run_comm` wraps it in `service_result` afterwards. Nothing compares the answer in `TOKEN_OLD.bAnsBuf` with the request that was sent. So if a leftover `7E` from the keep-alive is sitting on the line when a stream read goes out, that byte counts as the stream answer. A frame where the line dropped halfway counts as well, and so does an ALDL answer to a clear command.

My plan is to give `service_result` the request frame as well as the send count. It then rejects any answer that does not fit the request. For KWP that means the positive service byte (`61`) and the same record identifier: `01` for the stream, `A0` for the immobiliser record. The received length must match what the header announces, and the block must be at least as long as the variant needs. For ALDL the echoed mode has to match and the block has to be complete. I'll put the matching rule in its own small helper that looks at request and answer, rather than spreading checks through the family tables. That way every action that sends a frame (ReadStrip, Send, LibCommand) goes through one decision. `library_command` therefore takes the family and does its own `service_result` call, because only it knows the frame it built from the text lookup. Requests that are not data reads, such as erase, must pass untouched, so the rule only applies when the request is a data request. When `simulating()` is true I skip the check, because the simulated answers are not real blocks.

The edge cases are mostly about length. The M1.5.4 block is shorter than the M1.5.4N one, so a 0x22-byte block is fine for `VAZ_VARIANT_M154` but has to fail for `VAZ_VARIANT_M154N`. A block longer than the variant reads must still pass, since only a minimum is demanded. A header that announces more bytes than actually arrived must fail even if the service and identifier are right. A short frame that carries `61 01` followed by zeros must fail too.

In the tests I need two builders. One makes a KWP block with a given service, identifier, data count and, if wanted, a received count that disagrees with the header. The other makes an ALDL block with a mode and a data count. I'll use a table of rows naming the comm routine, variant, function code, answer and expected result, covering each case above plus the positive ones (E3 stream, immobiliser `61 A0`, ISFI mode 1) and an erase that must still succeed. The row sets `TOKEN_OLD.wEcuVariant` and routes the answer to `gmAnswers` or `kwpAnswers` depending on the routine.

Some existing tests lean on the old lenient behaviour and have to be updated. The GM strip test fed a two-byte `F4 99` answer and expected success, which it should no longer get. It needs the EFI variant and a full mode 1 block, and the check on the stripped buffer changes to match. In the menus tests, the E3 immobiliser entry and the ISFI connect need real answers queued after the wake-up and session exchanges.

Alongside this, the ECU simulator's K-line front should be able to produce these bad answers on demand: a wrong `7E`, a short block, an endless repeat and a line cut halfway. Then the new rejection can also be exercised end to end, not only through the fake in these unit tests.